The output writer decides per-container behaviour in scattered places. One example is a special-case helper for AVI's HEVC tag, and the packet path has its own checks. The container descriptions record only the muxer name and whether audio must be AAC. I want every container-specific choice gathered in one place, so that adding or checking a container means reading one entry. These choices are the HEVC tag players need, whether frames count time, the Motion JPEG sample entry, how damaged length-prefixed video is treated, and whether sound gaps get silence. AVI recordings with regular capture stamps should also get their real frame interval as the video time base.

Today each container entry in the rules header holds only the OutputFormat value, the FFmpeg muxer name and aacAudioOnly. Everything else is decided elsewhere. OutputStreams has a local KnownAviTag that returns "HEVC" only for AVI. ChooseCodecTag then keeps MP4's input tag so HEVC stays hvc1 rather than hev1. The other traits, such as AVI's frame-numbered timing, MP4's jpeg entry, the handling of truncated length-prefixed units and silence filling, live in the code that uses them. So the differences between AVI, MP4 and Matroska cannot be read in one place.

I plan to widen ContainerRule with one field per decision: framesCountTime, hevcTag, mjpegAsJpegEntry, storesLengthPrefixedVideo and fillsSoundGaps. The table gains a column for each. Expanding KnownAviTag into a switch would keep the logic split. A row per container makes a missing choice visible when someone adds a container. The HEVC tag becomes data: "HEVC" for AVI, "hvc1" for MP4, 0 for Matroska, meaning the muxer decides. OutputStreams reads it through a small ContainerTag helper. The codec-refusal check in AddStreamFromCodecParameters uses that helper too, so that an MP4 HEVC stream with a known tag is not queried. The tag values are built with a local constexpr helper, so the header does not depend on FFmpeg's macros.

For AVI, where a frame's time is its number times the rate, I need the real frame interval. ChooseFrameIntervalFromStamps works from capture stamps in milliseconds. Any step that does not increase gives {0, 1}. Steps of 3000 ms or more count as pauses and are skipped. At least four remaining steps are needed. The median must be at least 10 ms, and every step must be a whole multiple of the median within a quarter of it. Over these steps, total time divided by frame count gives the interval. That interval snaps to a whole rate or its NTSC neighbour when close, otherwise whole milliseconds. I also declare LengthPrefixedUnitsFit, for length sizes 1 to 4, so that containers storing length-prefixed video can drop packets cut off inside a unit.

Tests should cover the following. Steady 40 ms stamps give 1/25, and ~33.37 ms stamps give 1001/30000. A missing frame is still accepted, a 3 s pause is passed over, and irregular or backward stamps return {0, 1}. LengthPrefixedUnitsFit should accept exact fits and reject a unit that runs one byte past the packet. The ContainerTag values per format also need tests. I still need to check that the callers of ApplyContainerRule, AfterHeader and WritesJpegEntry are wired into the writer.